Every prepared script context loads chai up front, and chai is the most expensive part of preparing one. Pre-request scripts rarely assert, so most of that work is wasted. Contexts for pre-request scripts should load chai only when a script first uses it, while contexts for test scripts keep loading it ahead so assertions wait for nothing. Either kind must still run any script. A lazily loaded chai must not be confused by globals the script has defined. A chai that fails to compile should fail only the scripts that use it.

Today `compile_sources` compiles chai as a module, prefixed with `var self = globalThis;`, and `prepare` evaluates that module in every context. It then drains promise jobs until the evaluation promise settles and reports a rejection or "chai.js did not finish loading". The prelude is only loaded into a `Script` at that point. In `evaluate`, `install_inputs` writes the phase, request and response as globals. The prelude is then executed and must complete with the export function. So every context pays for chai, and the prelude runs inside the job rather than ahead of it.

To load chai lazily, loading has to happen from inside a host call while the user script is running. Evaluating a module there is awkward, because the evaluation answers a promise that would have to be pumped in the middle of a call. I would rather compile chai as a plain global script that completes with a function. I wrap the bundle in `(function () { "use strict"; ... ;return self.chai; })`. Calling it answers what chai exports and touches no global. The wrapper also matters for correctness once loading is late. chai's universal module wrapper probes for `exports`, `module`, `define`, `window`, `global` and `self`. By the time it runs, a script may have defined any of these, so I declare them all as locals inside the wrapper, with `self` an empty object that receives chai. I keep the prefix on one line so chai's line numbers stay one off, as they are now.

The loader is a host function, `__qrv_load_chai`, defined in `prepare`. It captures `sources` by reference, which is why the header must now say that `sources` outlives the context. It loads the compiled script, executes it to get the factory, calls the factory, releases it, and sets the result. If chai failed to compile, the call fails with the compile message, so only scripts that use chai see it. If loading throws or the script is stopped, the call has to end the same way. That needs a `Call::rethrow` that either rethrows the value or ends without an exception of its own when stopped. The prelude is expected to take this function off the global along with the other host functions. It presumably exposes a `chai` global that calls the loader on first access. That part of the prelude still needs writing and checking.

Because the prelude no longer depends on job inputs, I can execute it in `prepare`. It completes with a start function, which I keep as `prepared.start`. If it does not complete with a function, preparing fails with "the prelude did not complete with its start function". In `evaluate`, I call start with the three inputs as string arguments, or undefined for a missing response. That call must answer the export function, otherwise the job fails with "the prelude did not start with its export function". This means `Context::call` gains a span of optional strings, and `set_global` and the module APIs in the engine can go.

`ContextKind` says what a context is for. For `Test`, `prepare` fails immediately with the compile message if chai did not compile. Otherwise it evaluates `chai` through the global, so the test script finds it already loaded. A `PreRequest` context loads nothing ahead. `phase_of` names the phases, so the prerequest check in `evaluate` uses the same string the kinds map to. Callers of `prepare` need updating to pass a kind, probably choosing by the phase they expect.

Tests should pin down several cases:
- A pre-request script that never touches chai runs.
- A pre-request script that does use chai gets a working `expect`.
- A script that first defines `module`, `define` or `window` still gets chai, and keeps its own values.
- A test context fails preparation on a chai compile error.
- A pre-request context reports that error only for scripts that use chai.
- A stop during a lazy load ends the script as stopped.
- Each kind of context runs the other phase's scripts.